Setup refuses any DefaultSetupLanguage containing a slash, so a product that keeps its language files in a subfolder beside the setup program (for example "lang/German") fails with a cannot-open error. Such names should load from that subfolder.

The setup description reads DefaultSetupLanguage from SETUP_INFO. An empty value falls back to kDefaultLanguageFile; otherwise ".dat" is appended. Before calling IniText::Load with host.setupDir, the code throws FileException with kCannotOpen if the name contains either '/' or a zero byte. The slash check is what blocks the subfolder layout. The name is still resolved against setupDir, so I only need to drop '/' from the rejected characters. I keep the zero-byte check and reword its comment: a name with an embedded '\0' would reach the file system as a shorter name and open a different file than the one written in the INI.

IniText::Load probably joins setupDir and the name in a way that handles an inner slash, but I still need to check that. Tests should cover three cases. A language like "sub/German" should load setupDir/sub/German.dat. A name with an embedded zero byte should still throw kCannotOpen. An empty language should still load the default file.